The optimiser dialog and the duty-cycle dialog each keep their own private helper that builds a label tied to an input. That helper attaches the label to the field so that the mnemonic focuses the field and a screen reader announces the field by the label. The two copies already differ: one sets an object name for the tests and the other does not. This drift invites a dialog to forget the buddy link. The wanted outcome is one shared way to build such labels, with an optional object name, used by both dialogs.

In the optimiser dialog, an anonymous-namespace `label(parent, text, buddy)` builds a QLabel and sets its buddy. The duty-cycle dialog has its own `label(parent, objectName, text, buddy)`, which also sets an object name. The two differ in both argument order and behaviour, and each new dialog would probably copy one of them again. I'll put a single `buddyLabel` in the shared widget-helper file, which already holds `plainButton` and `makeFreeWindow`. It will take parent, text and buddy first, and an optional `objectName` that defaults to nullptr and is applied only when given. That covers both uses without overloading.

I'm keeping the object name last and defaulted instead of following the duty-cycle helper's order, where the name comes second. The optimiser's labels don't need names, and a default parameter only works in trailing position. The header only needs a forward declaration of QLabel. The implementation file needs to include QLabel. The two local `label` helpers go away, and every call site moves to `buddyLabel`. For the optimiser this covers the objective, inertia-target, scan-motor and ratio-from/to labels. For the duty-cycle dialog it covers the angle and counterweight labels, which keep their names "angleLabel" and "counterweightLabel" because tests find them by those names. Other dialogs may carry similar local helpers; that still needs a look.

The edge case is a null objectName. The label must then keep Qt's default empty name rather than get a name built from a null pointer, so the nullptr check matters. Tests should check two things for the duty-cycle dialog: the named labels can still be found, and their buddy is the matching edit. In the optimiser, each label's buddy should be the combo or edit next to it.